Files saved as "Unicode text" (UTF-16 with a byte-order mark) are turned into UTF-8 by a private helper inside the price-history CSV reader. No other code can reuse it, and it has no tests of its own. The shared Windows-1252/UTF-8 text code should offer this conversion instead, and it should be tested directly. That shared code's UTF-8 writer also cannot write characters beyond the Basic Multilingual Plane (such as emoji). It needs to write them correctly so the converted text stays right.

The history reader defines its own `utf16ToUtf8`. It checks whether the text starts with FF FE to choose little-endian order and otherwise reads big-endian. It begins at byte 2, so the mark is skipped, and it stops when fewer than two bytes remain. It joins a high surrogate with a following low surrogate and turns any other surrogate into U+FFFD. It then writes UTF-8 through its own one- to four-byte encoder. The text module already has `appendUtf8`, but that function only has a four-byte-free form: any code point of 0x800 or above takes the three-byte branch. A code point above U+FFFF would produce a wrong lead byte there.

I want a single UTF-8 encoder, so I'm moving the conversion into the text module next to the Windows-1252 functions and having it call `appendUtf8`. First I have to give `appendUtf8` a branch below 0x10000 for three bytes and a four-byte branch above it. That also fixes any existing caller that passes such code points, which probably none did successfully. The header declares the function and notes that the mark must be present. The reader then includes that header and drops its copy. The function keeps the same name, so its call sites in the reader should still resolve, though I'll confirm they are in the same namespace.

The tests should pin down the behaviour the reader relied on. A little-endian pound sign with a newline should come out as two-byte UTF-8. A big-endian euro sign should come out as three bytes. A surrogate pair should come out as four bytes, which exercises the new branch. A high surrogate followed by an ordinary character should give U+FFFD followed by that character. A stray odd byte at the end should be dropped silently. The output should never contain the mark.